The reader interface for a find's bytes, and its in-memory and on-source implementations, carry "bytes" names (find_bytes, memory_bytes, source_bytes). That clashes with the many variables also called bytes and says little about what the type stands for. Rename them so the decode-check tests and other callers read clearly.

Today a find's contents are read through find_bytes, an abstract reader with length() and a positional read(). memory_bytes wraps a vector or pointer already in memory, and source_bytes reads from a shared handle at an offset, turning unreadable sectors into zeros and counting them. Call sites routinely write "source_bytes bytes(...)" or "memory_bytes memory(bytes)", so the word "bytes" ends up meaning both the type and the raw vector. I am renaming the three classes to find_content, memory_content and source_content and moving the header and source to inspect/find_content.h and its matching .cpp.

This is a pure rename: constructors, read_range, read and unreadable() keep the same behaviour, and only the class names change. The local variable names can stay. Every user has to follow: the decode checker and the find inspector workers, WorkerBytes in the UI, the counting wrappers in the tools and tests, and the decode-check and carve-report tests here. No new test is needed. The existing checks still cover in-place reads from raw.img reporting intact with zero unreadable sectors, and the find told 512 bytes short coming back damaged, so the build plus those checks confirm the rename.